Remote readers of our published events and fleet snapshots have to parse English to understand alarms. The fleet payload gives an alarm's state as display text such as "Active, unacknowledged", and an event that raised, cleared or acknowledged an alarm does not say which alarm it was or what state it left. Readers want an event's time as an ISO-8601 UTC string that does not depend on the station's time zone, including times before 1970. They also want each alarm, in events and in the fleet list, to carry its name, its kind, whether it is active or cleared, and whether it has been acknowledged, as separate fields.

Right now `FleetPayload` builds each alarm with `pump`, `kind`, `name`, `state` and `time_ms`. The `state` value comes from `journal::AlarmStateText`, which is prose meant for the screen and is "" for Normal. A program downstream has to match those phrases to tell active from cleared. An event published through `EventPayload` has no record of which alarm it touched. The old test only checked which kinds `IsAlarmTopicEvent` sends to the alarm topic. The event line, for example "Acknowledged: Link Port lost", is the only place the alarm's identity appears, and it is English again.

There are two causes. The journal `Event` has no memory of the alarm it changed. The payload code also reuses display text instead of facts. So the event needs an optional `AlarmChange` holding kind, name and the state the change left, which means `AlarmState` has to be declared before `Event` in the journal header. The journal file has to store it too, so an older version-4 file must still open, with its older events having no change. That migration needs its own test on the journal side.

I won't publish the enum's integer. Those values are fixed because the journal file stores them, and I don't want outside readers tied to them. Passing the four states as four new words would still make readers parse them. Two fields are simpler: `state` is "active" or "cleared", and `acknowledged` is a boolean. Normal maps to cleared and acknowledged, which is true and keeps the pair complete. One helper should write this pair for both the fleet list and the event, so the two can't drift. The pump-or-null logic goes into a small helper as well.

The alarm fields follow the topic. An event on the alarm topic that changed no alarm, such as a trip found at first contact, still gets `state`, `name` and the related keys, set to null, so readers of that topic always see the same shape. An event off the topic that changed nothing gets none of these keys. For time, I format with `gmtime_r` so the station's zone has no effect. Negative milliseconds need care because C++ division truncates toward zero: -1 gives 0 seconds and -1 ms. I borrow a second so the result comes out as 23:59:59.999 on the last day of 1969.

I'll also add a payload version `v` to the state, heartbeat and fleet payloads while I'm changing their shape, so readers can tell formats apart. The event payload probably wants the same field. The fleet `state` field changes meaning, so anything that reads the old phrases needs a look.

The tests should pin these points down. The event time must be the exact ISO string even with TZ set to CST6CDT, six hours off UTC. The test must save and restore TZ around that check and call `tzset` each time, so other tests aren't affected. The -1 ms case checks the borrow. A table over all four `AlarmState` values should check `state`, `acknowledged`, `name` and `alarm_kind` on an event, and the same state pair in the fleet list. Reading `acknowledged` with the opposite default makes a missing key fail the test. Finally, one event on the alarm topic with no change should show null fields, and one off-topic event should have no `state` key at all.